The compose window does not lay itself out again when the user resizes it. The reading window already does this: its strip, lower panel and message body follow the outer size. In the compose window the two decorative strips, the end piece of the upper strip, the lower panel and the body stay at their opening sizes. We want the compose window to follow its outer size the same way. The upper strip stops a fixed margin short of the right edge, with its end piece just before that margin. Sizes that would come out negative should be left as they are.

Today `readingResize` turns the reading window's outer size into optional sizes. The strip and `Picture2` take the full width. `Picture2`'s height is the outer height less its top. The body's width is the outer width less three times its left offset. The body's height is the panel's height less the body's top and `frmopen::BodyBottomMargin` scaled by `scale.y`. The panel's height falls back to `currentPicture2Height` when the new one is not applied. A local lambda, `applicable`, drops any negative value. The compose window needs the same lower-panel and body rules. It differs in its bottom margin, which comes from `frmnew`, and in its upper band. That band has a strip cut short by `frmnew::UpperStripRightMargin` scaled by `scale.x`, plus an end piece placed just left of that margin.

I don't want to copy the lower-panel logic. I will move `applicable` to a free function in an anonymous namespace. I will pull the four lower-panel fields into a small template that works on whichever result struct it is given, with the bottom margin passed in already scaled. A template fits better than a shared base struct because each resize result stays a plain aggregate of its own fields. `readingResize` keeps its behaviour and calls the helper with the `frmopen` margin. The new compose function sets its strips and then calls the same helper with the `frmnew` margin. The end piece's left is a plain `double`, not optional, because a left position may be negative. The header needs the new struct and declaration.

Tests should pin down the opened size, the attachment row hidden (the panel starting higher and therefore taller), and different x and y scales so each margin scales on its own axis. At a tiny width they should show the upper strip and body width skipped, a negative end-piece left, and the lower strip still applied. When `Picture2`'s height is skipped, the body height should be taken from `currentPicture2Height`. The existing reading tests should keep passing unchanged.